Every frame, each text record in the draw list gets fresh copies of its font name and its text, even when nothing about the text has changed since the last frame. Screens full of static labels, list rows and captions therefore copy the same strings over and over, and in record-only mode an object's text is also pushed through the general line-drawing path. A steady frame should copy no strings: a text record should keep last frame's bytes when its text and font are the same. Changed or one-off text must still be recorded exactly.

Right now `DrawLine` does everything for a line of text. It lays the line out when rasterising, or else measures it, or uses the `known` box the caller passes. It aligns the box and asks `NewRecord(DrawKind::Text)` for a slot. `NewRecord` clears the slot's texture, font and text. Then `DrawLine` assigns `r.font = *box.font` and `r.text.assign(text, len)`. The slot's string storage is reused, but its bytes are rewritten every frame. `CY3DText::Draw` passes `&m.Box()` as `known` only when recording without rasterising. Every other caller passes null.

The draw-list side is being reworked so that `NewRecord` takes the strings as sources instead. Texture and font come in as interned pointers. Text comes in as bytes plus a version that names those bytes. Each slot remembers the sources it last copied from, and it copies only when they differ. For text records, my part is to supply those sources. For the font, I pass `box.font` straight through as the interned pointer. Probably it already points at a single long-lived copy per font, but that needs a look, because pointer comparison only saves work if equal fonts share one pointer.

For the text I can't use the caller's pointer as the key. `ShowText` gets whatever buffer the game hands it, and a buffer is likely refilled in place with new words. Comparing the bytes would be correct, but it costs a pass over the text every frame. A version number is cheaper. `CY3DText::Impl` gets a `textVersion` from `NewTextVersion()` at construction, and `SetText` takes a new one whenever the text really changes. The early return on equal text keeps the version, so the same text keeps its copy. `ShowText` passes 0, which means unknown, so it always copies and its behaviour stays as it is. The glow line also uses `m.textVersion`. That is fine, because the version names only the bytes, and the glow's font is keyed separately.

The recording part moves into its own function, `RecordLine`. It aligns the box, fills a `RecordStrings`, takes the slot and sets position, size, colour and blends. With that in place the `known` parameter can go. `DrawLine` measures or lays out as before and then calls `RecordLine`. In `CY3DText::Draw` I check `TheFrame().mode` directly. When the mode is `RenderMode::RecordOnly`, I call `EnsureFrame()` and record from `m.Box()` myself. I pass the colour of the first run through `Coloring{m.argb, &m.runs}.At(0)`, as `DrawLine` does. This skips both `DrawLine`'s measuring branch and its check for empty text. I am careful with the offsets: `RecordLine` moves x and y to the top-left through pointers, so the draw function uses local copies.

One point matters for ordering. Keys belong to slot positions, so a record only benefits if it lands in the same slot as last frame. The glow record and the main record must keep their order, and they do, since the glow is still recorded first. In other slots, such as bitmaps that move to the new `RecordStrings`, a text slot that later holds a texture record simply copies again. That costs something but is always correct. `NewRecord` clears the text and its key when no text is given, so a text slot that turns into a bitmap drops its text.

A test should draw a `CY3DText` in record-only mode for two frames without changes. The record should hold the same text and font, and no copy should be made. It should then call `SetText` with new text and check that the next frame's record carries the new bytes. Calling `SetText` with equal text should keep the record as it is. `ShowText` should be called twice from the same buffer with different contents, and both frames must record the right text. The record's position and size should match what the rasterising path records for the same text and alignment, with and without a glow.